Every serial port in the programs runs at a fixed 9600 baud, so a clock or adapter on a slower or faster line cannot be used. Users need to set each COM port's speed through the environment, with PLOMAR_COM<n>_BAUD taking values from 1200 to 115200. A port with nothing set stays at 9600. The serial line should also report a hang-up (an adapter unplugged, an emulator closed) as soon as it happens.

Today SerialLine::open always sets QSerialPort::Baud9600, and nothing else in the port code decides a speed. I am adding a function beside ComPortDevice that reads PLOMAR_COM<n>_BAUD. A missing value, a non-numeric one, or one outside 1200 to 115200 falls back to 9600. open() gets an optional baud argument that defaults to 9600, so existing callers keep working unchanged. The line keeps the rate in m_baud and exposes it through baud(). I am not adding an enum of standard rates, because QSerialPort accepts any integer. The callers that open COM ports still need a look so they can pass the configured rate.

In waitForBytes, the present check counts POLLERR/POLLHUP/POLLNVAL as a failure only when POLLIN is absent. So a hang-up that arrives together with pending data goes unnoticed. I want the failure flagged immediately while the caller still gets to read what arrived first. The comment on failed() should say this. A test should run the Omnira round trip on a 2400-baud line set through the variable and clear it afterwards.